Starting the program on folders that hold a lock file refuses too often. A file left by a crash, by an earlier boot, or by another machine sharing the folders should not block a start. Only a program still running on this machine should cause a refusal. A refused start must still leave every file untouched, and its message should say clearly why the start was refused.

Right now `main` calls `FolderLocks::Take(folders)` and gets a bool back. On failure it shows `InUseText()` and returns 1. After that, `main` itself creates the program folder, seeds the samples and help documents from the application directory, and creates the `VelmoraFiles` folder under the app-data folder. The lock result can only say yes or no, so it cannot tell a live holder apart from a stale file. The order also matters, and that is hard to test while it sits inline: lock first, create nothing before.

I'll move the lock, seeding and folder-making sequence into a start helper in a new `StartFolders` unit. It will take the folders, the application directory and the `FolderLocks`, and probably show any message itself. `main` then only returns 1 when the helper fails.

Inside, `Take` will return an outcome and accept a policy for locks held by other machines. Lock files will record the pid, the program, the host, the machine id and the boot id. A dead pid, or a pid from another boot, should not refuse, because pids get reused. The include list will drop `QDir`, `HelpDocuments` and `Folders`, though `FolderLocks` must still reach `main` through the new header.

The tests should run starts in child processes against handwritten lock lines of each kind. They should check that only a live same-machine holder refuses, and that a folder snapshot taken before a refused start is unchanged afterwards.